The game has no in-game help. A player cannot look up how to play without leaving the game. Wanted: help that opens from the setup window, by a button or by F1, in the language currently shown. It should stay open beside the game without blocking play, and opening it again should bring the same window to the front rather than stack copies.

The Game class owns every window: form1_, battle_, panels_, score_, computer_, plus a graveyard for windows that are discarded. There is no place for a help window. I will give Game a unique_ptr to a ui::HelpBrowser. Only a forward declaration goes in the header, so the header does not pull in the browser. A showHelp() method creates the window lazily and calls show() on it again. It is not modal, so nothing is blocked. The roster's button and F1 key just call showHelp().

The tricky case is language. If the player changes language after opening help, the page inside is in the old language. Rather than retranslating a loaded page, I keep helpLanguage_. When it differs from the language shown, I replace the window. The destructor should reset help_ explicitly alongside the other windows. A test should check that a second call reuses the window, and that a language switch produces a new one.